The relay writes credentials into its log file in clear text. Each request is logged as it arrives, and that includes the URL's user and password, a token in the query string, the Authorization, Proxy-Authorization and Cookie headers, and passwords inside the JSON body. When the relay fails, its error lines repeat the full URL, and a non-2xx or non-JSON answer is logged with the server's body, tokens included. These lines should mask every credential and leave the rest readable. The page and the remote server must still receive the real values.

Today `fail()` hands the same `message` to `AppLog`, to `qDebug` when the report is `LogAndDebug`, and to the reply. The request-error and invalid-URL messages contain the full URL the page supplied, so userinfo and query tokens go straight into the log. When the status falls outside 200–299, the relay logs `"[INFO] Response Body: "` followed by the raw decoded body. The incoming request is probably logged whole as the first log line, and a body that is not JSON is probably logged as "Raw response data" without masking. Masking already exists in the project for the login token in localStorage, and this time it needs to reach the relay too.

In `fail()` I mask the text once, and both the log and `qDebug` get the masked copy. The reply keeps the unmasked `message`, because the page needs its own URL back to make sense of the error, and the page already has that URL. The Response Body line and the raw-response line go through the same mask before logging. Masking the `ApiRequest` itself or scrubbing the URL before sending would look tidier, but it would break the request, since the server has to receive the token, the headers and the body unchanged. So masking belongs to the logging path and nowhere else.

The mask has to cope with what actually turns up. Header names can come in any case (`Authorization`, `proxy-authorization`, `COOKIE`), and a harmless header such as `X-Hotel` has to stay visible. The body arrives as a JSON string nested inside the request JSON, so its password sits behind escaped quotes. A URL loses its userinfo as a whole and only its `token` query value, while `room=1` stays. A server body may be cut off or wrapped in HTML, as in `<b>{"token":"answer-secret","room":1`, and must still be masked as far as it looks like JSON. The mask tests in the other file cover these shapes. This test checks that the relay really routes its lines through the mask.

The test needs rows for four paths. One is a 200 answer that is not JSON. One is a 302 whose body nests a differently-cased `Token`. One is a 404 that produces a request error. The last is an invalid URL, using port 99999 on 127.0.0.1, which never reaches the server. The two `[ERROR]` lines also reach `qDebug`, so the test expects them through `ignoreMessage` in their masked form. That pins down that the debug output is masked as well. I write the `_data` rows with plain string literals where brackets are unbalanced, because moc miscounts brackets inside raw strings.

For every row the test checks three things. The exact masked line appears in the log. The first log line shows the masked body, the masked header values, the kept `X-Hotel` and the masked URL prefix. None of the eight secrets, the user name included, appears anywhere in `LogFile::text()`. For the 404 and the invalid URL, the reply's message still contains `url-secret`. Whenever the server did receive a request, it must have arrived with the real path and query, the real Authorization and Cookie headers, and the real body, so masking can never leak into what goes over the wire.

Other tests need the same treatment. The localStorage test should cover letter case and nested credentials and should assert that the secret is missing from the whole log, not only the last entry. The companion launch test should expect `TOKEN:***` in the "Starting program with params" line, while the companion itself still receives the real token.